The results-window tests identify each control's shown text by its position in a list, so a check reads like "again.at(11) equals first.at(11)" and the meaning lives only in trailing comments and in the order of a separate label table. That is fragile: reordering or adding a control silently shifts every index, and a failing comparison tells you nothing about which control went wrong. I want the snapshot of the results window keyed by control name, and the "a friend's retest" test to state which controls change and that every other control stays as it was.

Right now `shownTexts` walks a file-level array, `ValueLabels`, of eleven label names. It appends each label's text to a QStringList, then appends the plain text of `txtYourFriendshipProfile` and `txtYourFriendsFriendshipProfile`. The result is a thirteen-entry list whose meaning depends entirely on that order. The retest test then compares positions. Index 0 and index 11 are the user's sign and profile, indices 4 through 10 are the traits, index 1 and index 12 are the friend's sign and profile, index 3 is the compatibility wording, and index 2 is the compatibility result. Anyone reading it has to count through the array, and any insertion breaks the indices without a compile error.

The fix I want is for `shownTexts` to return a QMap from control name to shown text. A map keeps the names attached to the values, and QCOMPARE on `value("lblYourFriendsSunSign")`-style lookups reads as what it checks. With a map, the separate `ValueLabels` table no longer earns its place. I'll inline the names as braced initializer lists in two loops, one for labels read via `labelText` and one for the plain-text edits read via `control<QPlainTextEdit>`. The names then sit right where they're used. QMap needs its include, and I'll add a short comment saying what the function returns.

I considered keeping the list and adding named index constants. That still ties the test to ordering and adds noise. A QHash would also work, but QMap gives deterministic iteration order, which is nicer when a comparison fails inside a loop. The keys are built with QLatin1String from the same literals passed to the lookup helpers, so a key cannot drift from the control it describes.

The retest assertions become explicit. The friend's sign label equals "Gemini". The friend's profile edit equals `profileOf(SunSign::Gemini)`. `lblFriendshipCompatibility` reads "You Both Are Very Good Friends". `lblFriendshipCompatibilityResult` differs from the first run. For the "everything else stays" half, the old code named only the user's sign, the user's profile and the seven traits. Rather than list those again, I'll copy the snapshot into a non-const map, remove the four keys that are expected to change, and compare every remaining entry against `first.value(key)`. That makes the stable set "everything not known to change". If a control is added to `shownTexts` later, it is covered automatically instead of being forgotten.

One edge case is that `first.value()` returns an empty string for a missing key. That can't hide a mismatch here, because both maps come from the same function and have the same keys. The removed set has to match exactly the controls the test asserts on separately. Otherwise a changing control would wrongly be required to stay the same, or a stable one would go unchecked. The refusal test also snapshots `before` with `shownTexts`, so its declaration changes to the map type. Its later comparison of the whole snapshot probably still works unchanged, since QMap supports equality. The rest of that test still needs a look for any positional access.

The tests should still pin the same behaviour as before. A friend's retest changes only the friend's sign, the friend's profile, the compatibility wording and the compatibility result. The user's sign, the user's profile and all seven trait labels remain identical. The tab index stays at 1, and a refused test leaves every shown text as it was.